The engine's public API takes plain int32 codes for key kind, RSA encryption schema, hash and cipher algorithms, mode, padding and output encoding. Nothing at compile time stops a caller from passing a key kind where a schema belongs. Each of these should be a distinct typed value. Out-of-range values must still be refused with InvalidInput.

Today NewRsaKeyPair receives keyKind and schema as int32_t. It compares keyKind against the unscoped KeyPair constant, and it maps schema through rsaSchemaFromCode. LoadRsaKey does the same with PrivateKey and PublicKey. Because the interface and the implementation both pass bare ints, all the codes can be swapped freely. The unscoped enums also convert silently. I want scoped enum classes with int32_t underlying types, so that mixing them up fails to compile. The numeric values stay the same (KeyPair = 2, PrivateKey = 3, PublicKey = 4), so the existing error messages still read correctly.

A scoped enum can still hold a cast value outside its list. So the keyKind checks stay, and the schema mapping must keep throwing InvalidInput. That mapping becomes rsaSchemaOf, which takes an EncryptionSchema. std::to_string now needs an explicit static_cast to int32_t. The header declarations, the engine overrides and the other factories (hash, sym cipher, encoder) have to change together. Tests should pin down that a cast out-of-range KeyKind or EncryptionSchema still raises InvalidInput, and that the message still contains the numeric code.